The automatic export renames each finished image into place, but the folder holding it is never flushed to disk. After a crash or power loss the new name may not last. Each renamed image, and the scale memory written on Exit, should have its folder flushed before the next image is renamed. The flush should stay out of the stage's timing.

Separately, with -a the first automatic Start should come exactly on Timer3's first tick. It should not slip to the next whole millisecond.

Today the loop writes the next stage's image ahead during the wait and the stage renames it into place, but the folder is never flushed. I'll record the pending folder as an optional string, `unsyncedExport_`. `SyncExportFolder()` flushes it once and clears it. It is called at the start of `WaitForMessages`, so the flush happens in the wait rather than in the stage. It is also called before `processEnd_(0)` on Exit, because the process ends without destructors there. Finally it runs in the guard at the end of `ViewerLoop`, which replaces `DropImageAhead`, so an error leaving the loop still flushes.

While here, I'm generalising `intervalEnd_` into `wakeUp_`, set through a `WakeUpAt` helper. `FormCreate` can then wake the queue at `autoStartDue_`, which the constructor computes from Timer3's interval. Each later wait replaces that moment, which is fine because the first wait only happens after Start. The test wraps rename and fsync. It checks that every .bmp rename comes after the previous rename's folder sync, that there is exactly one sync per rename, and that the renames happen in this order: utr, xp, scale.ini, yp.